When decodeNativeName decodes a native file name whose bytes start with the UTF-8 encoding of U+FEFF, the leading character disappears. The resulting QString then names a different file. Every valid UTF-8 sequence in the name should come through exactly, including a U+FEFF at the start.

decodeNativeName steps through the raw bytes. Some bytes are handled on their own: those paths add something, advance `at` by one and continue. For each remaining sequence of length n, it appends QString::fromUtf8 of just those n bytes. Because each sequence is its own fromUtf8 call, every character starts a fresh piece, and Qt drops a U+FEFF that begins a piece it decodes. So a byte-order mark at the front of a name, and probably one anywhere else in the loop, vanishes. The name no longer round-trips to the same file.

I could decode the whole buffer in a single call. That still loses a leading U+FEFF, and it gives up the per-sequence control the loop already has. Instead I'll build the code point myself. The lead byte is masked by a table indexed by n: 0x7F for one byte, 0x1F for two, 0x0F for three, 0x07 for four. Each continuation byte adds its low six bits. QChar::fromUcs4 then yields the one or two UTF-16 units. This assumes the validation done before this point guarantees 1 ≤ n ≤ 4 and that the sequence is well formed; I still need to confirm that. A test should check that a name beginning with EF BB BF keeps U+FEFF, and that two-, three- and four-byte characters, including supplementary ones that need surrogate pairs, decode unchanged.